Now that the headers live in subdirectories such as link/ and emulator/, the first-command-on-a-new-link benchmark no longer builds. It includes headers by bare name. It should build again against the new layout and still pace the emulated line at the requested baud.

The benchmark includes driver.h, pty_server.h, registrar.h and session.h by bare name. That only resolved while every header sat in one flat include path. The driver header now sits under link/ and the emulator's pty server, registrar and session sit under emulator/. So I write those includes with their directory prefix. The other benches, the pty server's own source and the tests are moving to the same prefixed form, which keeps every file resolving from one root.

While I'm in the file, I also change how the server gets its options. Today it builds emu::PtyServer with a designated initializer, {.baud = baud}. That is a C++20 feature and only works while emu::LineOptions stays a plain aggregate, so it is fragile against stricter standard settings or a later change to the struct. I'd rather declare an emu::LineOptions, set its baud field, and pass it in. Every other option keeps its default, as it did before. A check should confirm that the benchmark compiles, that Open still succeeds, and that the line is paced at st.range(1).